Changing the cursor mode makes the pointer appear to jump whenever the new cursor image has a different size from the old one. The visual centre of the pointer should stay where it was. The game also needs a way to restart in place without returning to the launcher. Volume and mute changes made in the options while the game is running should reach the game's music and speech.

Right now setCursorMode only stores the mode on the script executor, marks the cursor as changed and refreshes the view. It does nothing with the pointer position. Cursor images differ in size, so the hotspot-relative centre moves each time the mode changes. I'll declare a helper that returns half the image size for a mode, returning (0, 0) when the mode has no image. setCursorMode can then warp the mouse by the difference between the old and new half sizes, clamped to the screen. A test should pin this down. Going from a 20×20 walk cursor to a 30×10 look cursor at (100, 100) should land at (95, 105).

I also need a soft restart. It should tear down the characters, objects and scene state, read the resource file again, and run the start script. The test can move object 1, restart, and check that it is back at its start position and is the inventory source. Separately, the engine calls syncSoundSettings but does not override it. I'll add an override so mute and volume settings reach the music player and the speech mixer type.